The wrapped arguments around `wait_for_reply_until` are misaligned. They no longer line up under the opening parenthesis, probably left over from a rename. The code should match the project's formatting conventions so it reads cleanly and the formatter check stops flagging it. Behaviour must not change.

The declaration of the `wait_for_reply_until` template wraps its third and fourth parameters, the `pplx::cancellation_token_source&` and the `const ResponseState&`, onto a continuation line. That line is indented to a column that does not match the opening parenthesis. The call site in `server_request_until` has the same problem: the `.then(...)` chain on `client.request(...)`, the lambda body that calls `on_server_response`, and the trailing `reply_due, cancel, *state` arguments all sit at shallower columns than the expression they continue. The likely cause is that the function name grew and nobody reflowed the wrapped lines. I could restructure the call, for example by pulling the task into a local variable, but that changes more than needed. So I only realign the continuations to the new opening positions.

Nothing semantic changes. The catch clauses for `ReplyDeadlinePassed` and `ReplyTooLarge` stay as they are. Other call sites of `wait_for_reply_until`, if any exist, still need a look for the same drift. No new test is needed. The existing tests should still pass, and the formatter should report a clean file.